The deep-zoom orbit that traces a single point only handles z^2 + c, z^3 + c and z^4 + c, and it knows only the c constant. Formulas that use the n and m exponents or the second constant d, and maps where the point stands in for d, cannot be traced at depth. The traced orbit should follow every formula the deep kernel supports, using the same constants and exponents as the render.

Right now TDeepOrbit::Create takes a bool pointIsC and a single constant c. Step(int formula) runs TMpfrFormula with only C, so an orbit can follow formulas 0, 1 and 2 and nothing else. The per-pixel MPFR iteration is moving to TMpfrFormula(formula, precision, n, m).Step(z, c, d), with MapField choosing whether the start point replaces c or d. If the orbit keeps a separate path it will drift from what the pixels do. So I'm swapping the bool for an int mapField that takes TKernelParams' MapC or MapD. Create fills both C and D from the doubles, then copies Start over whichever one the map names. This is the same order the pixel iteration uses, and it is better than adding a second bool because MapField already has that meaning throughout the engine. PointIsC() becomes MapField(). That means every caller of Create, Step and PointIsC has to pass d, n and m and the map value. Those callers still need a look.

Step now takes n and m. It returns false, leaving everything unchanged, when the formula is not one DeepKernelSupports or when n or m is below 1. This matches the check TDeepPlan::Create makes. Tests should check three things: an orbit with MapD starts with D equal to the point and C equal to the given c, Step gives the same iterates as IteratePointMpfr for a formula that uses n, m and d, and Step returns false for n = 0.